Airport file downloads from the download server can hold the main loop far too long. Only connection and idle time-outs apply, so a server that trickles data slowly can stall a transfer almost without limit. The pause after an unanswered stock probe also keeps doubling without end, so a server that comes back after a long outage may go unasked for hours. Addon and stand file downloads ignore that pause entirely. Bound each airport-file transfer as a whole, cap the pause at an hour, and let every airport-file ask to the server respect one shared pause.

Today lf_downloadStockApf remembers clear answers per session. When the server could not be reached or sent nothing, it pauses further asks, starting at two minutes and doubling each time with no ceiling. The fetch helper lf_downloadFrom2020 only sets up a CurlHandle with the shared time-outs. A server that keeps sending a few bytes never trips the idle time-out and holds the main loop. lf_downloadAddonApf, which the closest stand's files and the park airport's file probably go through, never looks at the pause, so those callers wait out the full time-out on every try.

I will route airport files through one fetch helper that calls gf_boundWholeTransfer on the handle, so the whole transfer is bounded, not only its silences. An airport file is small, so a bound that covers the whole transfer loses nothing. I will move the pause logic into two helpers: one reports whether the server is paused, the other reads a DownloadEnd. Done or NotFound ends the pause. Unreachable starts or doubles it, clamped with std::min to kLongestProbePause of sixty minutes, and logs once with the minutes and a hint about "Re-read". Any other end leaves the pause as it is, because a server that failed or cut a transfer short may answer the next ask. I keep a single pause rather than one per caller, since every caller is asking the same server.

lf_downloadAddonApf then returns an error without logging while the pause lasts, because no ask was made. The header comments and the stand-points comment have to say this. Tests should check that the pause doubles up to sixty minutes and stays there, that NotFound clears it, that a paused addon download makes no request, that gf_resumeApfProbes lets the next ask through, and that a trickling transfer ends at the bound as Unreachable.